Serializing large item lists to JSON is slower than it should be. Every ordinary number member goes through an out-of-line per-field writer, so a list pays one function call for each of thousands of numeric fields. The goal is to make numeric members cheaper to write while keeping the JSON output exactly the same as it is now.

WriteMembers is a template in the header. It walks each member and handles a few cases inline. Then it routes every field with no pLogic to WriteFieldMember, which is defined out of line in another file. That function writes text members itself and otherwise handles numbers. It widens the value with WideValue and checks Shown against the member's When rule. Then it picks the representation: uint64 for EJsonClass::UInt64, a truncated int32 for Int, otherwise the plain int64. Numbers are by far the common case, so the call, which can't be inlined in the hot loop because it is defined in another file, costs the most.

I'll move that numeric tail into an inline header helper. WriteMembers calls it directly when Class is neither Text nor Object, and WriteFieldMember calls the same helper, so the logic lives in one place. I'm not inlining text and object handling; they are heavier and rarer. The check in WriteMembers is an exclusion list, so any class other than Text and Object now takes the numeric path. I still need to confirm Text and Object are the only non-numeric classes that reach this branch. Tests should pin the output for each case: UInt64 values above the int64 range, Int values truncated to 32 bits, and members skipped under NonZero and positive-only When rules.